Shrinking a picture vertically is slower than it needs to be when the colours are left unchanged. For every result row, the resampler first turns two source rows into float planes and then blends them. When shrinking, each source row serves about one result row, so converting it into a plane is mostly wasted work and memory traffic. I want the vertical pass to be cheaper in that case. The output must stay bit-for-bit identical to today's, on the sequential path and on the path that computes a row in parts, including at the picture's top and bottom edges.

Today `row()` computes `y0` and `fy` from `m_ky`, then calls `loadPlaneRows(s, y0, fy)`. That fills `rowA` and, when blending, `rowB` with float planes of the two rows. The returned flag says whether the vertical pass is needed. `blendColumns` then runs `m_loops.blend` per channel over plane columns `lo..hi-1` into `vertical`. Keeping rows as planes pays off when enlarging, because one source row feeds many result rows. With `m_ky >= 1` it rarely does, so building the plane is an extra pass over memory for little reuse.

I plan to blend straight from the two source rows' pixels. The row loops are gaining a `blendPixels` routine, specified to give exactly what `planes` followed by `blend` gives. I'll decide once, in setup, with `m_blendPixels = m_identity && m_ky >= 1.0f`. The identity restriction matters because outside identity the planes go through `m_lut`, and `blendPixels` applies no lookup. I'd rather not teach it one. The simpler alternative would be to keep planes and only make them cheaper, but the conversion itself is the cost I want gone.

Per row, I'll use the pixel path only when `fy != 0`, `y0 >= 1` and `y0 + 1 <= m_hs`. When `fy` is 0, the existing path already hands back plane row `y0` itself with no blend, and I leave it alone. The bounds keep both rows inside the picture. Plane rows are offset by one from source rows, so plane row `y0` is `m_source.row(y0 - 1)`. Plane row 0 and the one past `m_hs` are margins, and those still go through `loadPlaneRows`. Columns are offset the same way. In `blendColumns` I'll clamp the range to `max(lo, 1)` up to but not including `min(hi, m_ws + 1)`, start both source rows at `first - 1`, and write at `vertical + first`. The margin columns of `vertical` then keep the zeros that `prepare()` probably puts there. I need to confirm that `prepare()` really zeroes them and that nothing else leaves other values there. I also need to check that `loadPlaneRows` doesn't assume the previous row loaded planes into `rowA`/`rowB`. If it reuses cached rows, skipping it on some rows must not leave a stale cache.

`blendColumns` gains `y0` and `fromPixels`, and both callers change: the sequential call over `0..m_ws+2` and the per-part call over the part's `x0` range. `blended` becomes `fromPixels || loadPlaneRows(...)`. Then `v` points at `vertical`, and the column pass is untouched. A member `m_blendPixels` holds the setup decision. The DIB resampler gets the analogous change, with its percent and padding handling.

For tests, the row-loop forms need a bit-exact comparison of `blendPixels` against `planes` then `blend`, across counts that are not multiples of the lane width and several weights. The resampler needs shrinking cases with identity colour that match the reference exactly. They should be tall enough that rows land at the top and bottom edges, where `y0` falls outside the bounds above. They should be wide enough that rows are computed in parts, so a part's clamped column range at either margin gets covered.